When a file is loaded during a running benchmark and the chosen file holds no fractal records, the driver correctly keeps the existing list and restores the current fractal. However, the window title does not end up naming the chosen file, as it does when the same load happens outside a benchmark. The title should always name a file the user actually picked, whether or not it contained a list.

Today `loadFractalsDialog` returns a bool: true only when `loadFractals` reports `LoadOutcome::Loaded`. Inside, it sets `currentFilePath` and calls `showFilePathInTitle` whenever a path was chosen. In `loadFromDisk`, a benchmark cut followed by a false return leads to restoring the current fractal through `setCurrentFractal` and `queueFractal`. That restore probably resets the window title, replacing the path the dialog just showed. The bool also merges two cases, a cancelled dialog and a chosen file with no records, so the restore path cannot tell whether a title naming the file is due.

I want the dialog to return `std::optional<LoadOutcome>`. No value means cancelled; otherwise it carries the outcome. `loadFromDisk` returns early when there was no benchmark cut or the outcome is `Loaded`. It restores as before otherwise. After the restore, it calls `showFilePathInTitle` again only if a file was chosen. Re-showing the title after the restore is simpler than making `setCurrentFractal` aware of file paths. For that, `showFilePathInTitle` has to leave its anonymous namespace. Its declaration and `LoadOutcome` need to be visible from the header, which still needs a look.

The test should stop a benchmark by loading an empty file. It should check that the driver rests, the list keeps its three entries, the first is shown at its bounds, and the title reads "path " plus the empty file's path. The later dialog answer moves from index 2 to 3.